STL files are sometimes read in the wrong form. Some binary files whose 80-byte header starts with "solid" are treated as text and fail. Some valid text files are treated as binary. Examples are text files that write "SOLID", start with blanks, or put a line end right after "solid". Folders or FIFOs passed as a path should be rejected instead of opened. Detection should follow the file's real layout so that both kinds load reliably.

Today make_stl_reader looks only at the first bytes. A file counts as text when it begins with exactly "solid " and either has "facet normal" within the first 80 bytes or is too short for the facet count a binary reading would find. Everything else counts as binary. This misreads binary exporters that put "solid ..." plus other text in the header. It also misses text that uses other letter case, leading blanks, or a newline after the keyword. The path is not checked to be a regular file either.

I plan to invert the logic. Binary layout is the stronger signal: the size matches 84 plus 50 bytes per facet for the stored count, and the first facet's corners are finite floats. So if that layout holds, the file is binary whatever its header says. Otherwise it is text when it starts with "solid", matched in any case after optional blanks and followed by a blank or a line end. Checking for "facet normal" in the header is fragile, so I drop it.

Edge cases:
- a zero-facet binary file with a "solid" header;
- a text file whose length happens to fit the count formula, which the finite-corner check should catch;
- "solidworks" with no separator after the keyword;
- directories or FIFOs, which should return null.

The detection code itself needs updating, and tests should cover each of these cases.